Several source files no longer match the project's formatting style. Some statements and declarations run past the column limit, and some wrapped expressions and comments are aligned by hand in ways the formatter would not produce. The code should read as the formatter would leave it, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this converter, FillTable puts its whole loop on one line that is longer than the limit. In CRGB24Converter::Convert, the averaging of four chroma samples into outU and outV breaks its sum at a point the formatter would not choose. The fix is to put the loop body on its own line and to break each chroma expression right after the static_cast open parenthesis, so that each sum of four samples sits on one line. The arithmetic and the shift by 2 stay the same, so the output bytes cannot change. The same cleanup applies elsewhere: the MP4 writer shim, the AAC encoder wrapper, the member comment alignment in CMp4Encoder, the header declaration, and a test. Each of those changes only wraps or aligns existing code.

I will not hand-tune one style against another. Running the project's formatter configuration across these files gives one consistent result. No new test is needed. The existing conversion and MP4 round-trip tests should still pass without edits beyond formatting, which shows the change is whitespace only.